The main window still holds the defect scan's state and behaviour: the folder the last scan filled, the folder to return the tree to, and leaving the defect result view. THauptForm is supposed to be only a hub, so this should belong to the defect scan feature itself.

Right now THauptForm keeps m_defectFolder and m_savedTreeFolder and exposes setters and getters for them. It also implements leaveDefectResultView, which checks whether BitBtn_DDS03 has tag 1, resets the tag and the text, re-adds mnemonics and selects the saved tree folder. The defect scan controller only reaches through window() to write and read these. That spreads one feature's state across two classes, which contradicts the hub-only design.

I move the two folders and leaveDefectResultView into DefectScanController. THauptForm's tab-change handlers then call controller<DefectScanController>().leaveDefectResultView(). I keep setSavedTreeFolder and defectFolder public because other code may still need them, and that needs a look. I also add a windowCreated override to load the stored page values and the folder a scan would fill. A test should pin down two things: leaving the result view does nothing when the tag isn't 1, and entering then leaving the view returns the tree to the folder it showed before.